The screenshot command only accepts the name of a module page itself. Asking it for a tab inside a module, such as TabInscriptions or TabDates, fails with "no page named …". As a result, documentation screenshots of individual tabs cannot be taken automatically. The command should accept any named tab, open its module the way a user would, bring that tab to the front, and then capture the window.

Right now Velmarin::screenshot looks up the named widget under PgControlMain and rejects it unless PgControlMain->indexOf gives it a valid index. That means only direct module pages pass. A nested tab is found by findChild, but the indexOf check throws it out. Instead of rejecting it, I walk up parentWidget() from the target until I reach a widget that PgControlMain does index. That widget is the module page. If the walk runs out, it is still "no page named". The module page, not the target, is what goes to moduleCommand and setCurrentWidget, so titles still get set as a user would see them.

Showing the module is not enough when the target sits in nested tab widgets. Each enclosing QTabWidget has to switch to the right tab. A page's direct parent is the QTabWidget's internal stacked widget, not the QTabWidget itself, so at each level I look at the grandparent and use qobject_cast. I only call setCurrentWidget when indexOf confirms the widget is a tab there. Plain intermediate containers get skipped. This also covers a tab nested inside another tab.

A test should cover three cases:
- a top-level page, which behaves as before;
- a nested tab, which shows up in the saved image;
- an unknown name, which returns the error.